The movement-queue codes (walk up, right, down or left, change speed, face a direction, wait, jump, fly, slip through, ignore blocked steps, turn, step forward, and so on) are declared privately inside the file that resolves an NPC's head queue entry. Whatever fills the queue has to use the same negative numbers, and today nothing makes the two sides agree except care. I want one shared definition of these codes that both the writer and the reader of the queue use. Behaviour stays exactly the same: every code keeps its value and its effect.

Right now this file opens with an anonymous-namespace enum, MoveCode, which maps each queue instruction to a negative int32_t, from MvUp at -1 through MvForward at -27. Its comment says non-negative entries are goto targets. ResolveHeadEntry switches on m.code with these names. Up, right, down and left change x or y and mark the entry as a walk. Speed up and speed down clamp e.ap.speed between 0 and kMaxSpeedStep. The face codes set facing 2, 1, 0 or 3. The event-facing pair calls faceEvent with false or true. The waits set waitCounter to 100 or 50. Jump start sets jumpCounter to 250 and raises ap.jumping. The remaining codes lower ap.jumping, raise or lower z, toggle fly, slipThrough and skipBlockedStep, turn the facing, or step in the facing direction.

The problem is that the enum is private to this file. The code that builds the queue, which is probably the statement handlers that translate script movement commands, cannot see it. It has to repeat these numbers in its own form. If either list shifts, a "turn left" silently becomes a "wait 50", and neither the compiler nor a reviewer notices. The local copy should go, and the switch should use a single declaration that both sides include. Where that declaration lives, probably a header next to the NPC or queue types, still needs a look, along with every place that pushes codes into the queue.

I am not keeping a local alias or a static_assert against the shared values. That would keep two lists alive, which is the thing I want to end. The switch simply takes the shared names: MoveUp, MoveRight and so on. The one wording change is that the skip-blocked pair becomes MoveIgnoreBlocked and MoveNoIgnoreBlocked in the shared set. The fields they drive keep their names, and so does the effect: skipBlockedStep is set to 1 or 0. The switch bodies stay exactly as they are. This is a naming move, not a behaviour change, and mixing the two would make any regression hard to trace.

The edge cases are about values, not logic. Each shared constant must carry the same number the local enum had. Queue contents may be written to save files, so the numbers probably matter beyond a single run. The sign convention must also hold: goto targets are 0 or more, and only negative values are instructions. Any code outside the set still goes to whatever handling the switch already gives unknown entries. I am not adding a default here.

This fits the nearby tightening of the statement table. CommandTable::set now throws on out-of-range or duplicate registrations. replace is required when a test overrides an existing handler, which is why the test Game fixture switches to replace for CodeSetHero and CodeSaveGame. Execute no longer has a silent "known but unimplemented" range; every code without a handler is reported as bad code. Shared move codes belong to the same goal of having one source of truth for script-facing numbers.

A test should check each code's effect and its value together. For each instruction, it should push the code into an NPC's queue, call ResolveHeadEntry, and check the target coordinates, facing, speed clamp at 0 and kMaxSpeedStep, counters and flags. It should also assert the numeric value of each shared constant from -1 to -27, so that renumbering fails loudly. A round trip from a script movement statement through the queue to the resolved entry would show that writer and reader now agree.